A termination signal (SIGTERM, SIGHUP or SIGINT) that arrives while the editor is not in its main event loop is mishandled. This can happen while a start-up question or message box is showing, or while windows are being made or taken down. A modal box's own loop picks up the wake-up as a Cancel, and the code after it carries on as if the user had answered. If the box was asking about a recovery copy, that copy is declined and lost. Wanted: outside the main loop, and for a repeated signal, the editor ends at once with status 0 and leaves every file untouched. A signal during the main loop should still end it cleanly.

Right now OnTerminationSignal always writes a byte to the self-pipe. WatchWakePipe then notices it from whatever event loop happens to be spinning. To make a second signal end the process, the handler puts back SIG_DFL on every signal flagged in the `handled` array. The trouble is that a QMessageBox or a file dialog runs a nested loop. That nested loop takes the wake-up, the box closes as though Cancel were pressed, and the caller acts on the false answer. During start-up this can silently throw away a recovery copy. Restoring the default action is not a real fix: the first signal still reaches the modal box.

What I want is for the handler to know whether the main loop is the one running. I'll wrap QCoreApplication::exec in RunEventLoop. It sets a volatile sig_atomic_t eventLoopRunning flag around the call and clears endRequested on entry. The handler calls _exit(0) when the loop isn't running, or when an end has already been requested. Otherwise it sets endRequested and writes the byte as before. With that, the `handled` array and RestoreDefaultAction have no purpose left and can go. The handler stays installed for the whole run, and signals started as SIG_IGN are still skipped. _exit may be called from a handler, and it leaves files exactly as they are. That matches the wanted behaviour of never letting a box see the signal.

There is an edge case: a modal box shown from inside the main loop, say during Save As, still sees eventLoopRunning set. That case still needs a look, but it is not the one reported. A recovery copy declined before the main loop is the one that matters here. Resetting endRequested at every RunEventLoop entry means a later loop run starts clean.

Other places need updating too. main, and probably every caller of QCoreApplication::exec that should take signals, has to call RunEventLoop instead. The header comment must describe the new split between "inside the loop" and "at any other time". The existing test that raises SIGTERM and expects status 0 with one hook run should go through RunEventLoop. Ideally there would also be a test in a child process showing that a signal raised outside the loop exits at once with status 0 and never runs the hook.